The read-only-file test in the AtomicFile tests crams the write call, its `describe()` comparison and the exit status into one call to `_exit` spread over three lines. It is hard to read and formats awkwardly. Split it so the failure is named first and then checked, with the same behaviour.

Right now the forked child in AReadOnlyFileOrADeviceNodeIsRefusedAndKeptAsItIs first drops to uid/gid 65534 when it runs as root. It then calls `AtomicFile::writeWhole` on the locked file and compares `describe()` with `std::strerror(EACCES)`. All of that sits inside the argument to `::_exit`, and the ternary is broken over separate `? 0` and `: 1` lines. I want to hold the result in a named `FileFailure`, here `refused`, and then exit with 0 or 1 on the same comparison. Each line then does one thing.

The same kind of reflow is happening in other test files, so this fits a wider tidy-up. I am keeping the fork, the privilege drop, the `_exit(2)` path and the parent's `waitpid` exactly as they are. The meaning must not change: the child still exits 0 only when the refusal's text matches EACCES. No new test is needed. The existing test must still pass both as root and as a normal user.